On Windows the full-screen cover window does not truly cover the display. It ends up clipped to the work area, so the taskbar stays visible over it. The cover should fill the whole screen, menu bar included, on Windows as well as on desktops like weston and on a bare X server.

Today CoverScreen::open sets the geometry to the screen's geometry, adds Qt::WindowFullScreen to the window state and shows the window. It then measures the frame as frameGeometry minus geometry. If that frame is non-zero, it resizes the client area to the display size minus the frame and moves the window to the display's top-left, so that the frame fits inside the display. On Windows that later resize and move takes the window out of the full-screen state, and Windows then clips it to its work area, which leaves the taskbar showing. A full-screen window has no frame on a desktop, so the frame fitting is not needed there. I will drop it and keep the explicit setGeometry, because a bare X server with no window manager ignores the state. The comment needs rewriting to explain this.

The tests currently compare frameGeometry with the screen geometry. That no longer holds on the offscreen test platform, which probably still draws a frame around the window. They should instead assert that the window is full-screen and that geometry() equals the screen geometry.